Dates held in COBOL records with a two-digit year do not come back as they were written. Writing keeps only the last two digits, and reading widens them through the runtime's SET EPOCH, which defaults to 1900. So "310124" reads as 1924, and a year that cannot fit is silently cut to two digits. Real COBOL programs widen these years to the hundred years around today. The server should read a two-digit year back as the year it wrote, agreeing with COBOL by default or with SET EPOCH when the program sets one. A date outside that hundred should be refused, not garbled.

Today `CToDFormat` counts the Y characters in the picture. When there are not four, it takes two digits and passes them straight to `rt::ConDate`, so the century comes from whatever SET EPOCH the runtime holds, by default 1900. On the way out, `RecordReader::encode` lays a date into a field through `dateByPicture`, which writes a two-digit year when the picture lacks four Y. It does no check at all. The two directions share no rule. A date from 2024 goes out as "24" and comes back as 1924. A year like 1899 is written as "99" and read as 1999. Nothing reports either problem.

There is also a second reader: the COBOL programs on the other end. By default `DATE-TO-YYYYMMDD` widens a two-digit year into a window running from 49 years before the current year to 50 after. If the server followed the runtime's 1900 epoch, it would disagree with every COBOL program that reads what it writes.

So I want one function that gives the first of the hundred years, used by both encode and decode. It returns the program's SET EPOCH when that differs from the runtime default of 1900, and otherwise the current year minus 49. On read, I build the year as that first year's century plus the two digits. If that falls before the first year, I add a hundred. On write, any non-blank date whose year lies outside first to first+99 is refused, with a reason of the form "year N outside A-B", and the record buffer is left untouched. This is better than leaning on `ConDate`'s own widening, because that follows only the runtime epoch and cannot match COBOL's sliding default. Refusing is better than truncating, because truncation is the silent corruption this work is meant to remove. A small helper decides "two-digit years" the same way in both places: at least one Y, and not exactly four.

Some edge cases need care. A blank date, held as 0, must skip the year check and still write spaces. Pictures with four Y keep the straight four-digit path. An invalid day after widening, such as 31 February in "023124" under MMDDYY, must still give 0, so the `isDate` check stays after `ConDate`. Whether the SET EPOCH accessor `rt::setEpoch` and `rt::today`/`rt::ymdFromJulian` are reachable from this file needs a look. The includes for dates and setfuncs probably have to be added.

The existing tests that expected `rt::ConDate(Usual(24), …)` were in effect pinning down the 1924 behaviour. They should now expect `date(2024, 1, 31)` for both the DDMMYY field read and the MMDDYY picture. I will add the Feb-31 case as a check that an impossible date still reads as 0.

The new test should go through three windows: the default, and explicit epochs of 1950 and 2001. For each, it covers every year from 70 before today to 70 after, writing 28 February. It should assert that `__WriteValue` returns 0 exactly when the year fits, and that the value reads back unchanged through both `__ReadValue` and `CToDFormat` on the raw buffer. When the year does not fit, it should assert a return of -1, an unchanged buffer, and the trace line with the exact bounds. Because SET EPOCH is process-wide, the test must restore it to 1900 at the end. Alongside this, a real COBOL program reading server-written DDMMYY dates through `DATE-TO-YYYYMMDD` would confirm the default window matches COBOL. It should cover the window's two ends, 1999/2000, and a leap day.